After refreshing the company record (and after a journal CSV import or a company switch), each screen fetches the loaded fiscal year again from the session context on its own. The operation itself should report the year it leaves loaded, so callers update the session from one consistent result.

Today RefreshCurrentCompany returns Result<Done>. On success, InpKaisyaJoho::unload_form calls CurrentSessionYear(CurrentLedgerContext()) to pick the year for SwitchSession. ImportJournalCsv and SwitchCompany follow the same pattern, and MainMenu rebuilds the year from the context in several places. That puts the question of which year is now loaded in each screen, separate from the operation that changed it. I want the operation to answer it. I make RefreshCurrentCompany return Result<LoadedYear>, built by wrapping the existing body, made file-local, with a shared WithLoadedYear helper. The helper reads CurrentSessionYear only on success and passes the outcomes through unchanged. The other option, filling the year in at each call site, would only spread the duplication further.

This header then needs company.h for LoadedYear. The comment changes to say the caller takes the year into the session, and that ResetCompanyData's message is told rather than shown. Failure behaviour, including the rollback and the (unload_form) message, stays the same. Tests need their result types updated. They should confirm a successful refresh with no changes still reports no outcomes, and a forced trigger failure still returns a failed result.